ChwField::number and the cue-number text each carry their own hand-written loop that turns an int into decimal digits, sign and all. The same digit conversion should live in one shared place, so that a fix or change to it reaches both callers.

Right now ChwField::number fills a digits buffer from the lowest digit upward. It uses an unsigned magnitude so that the most negative int still yields its digits. It then works out the length, including the minus sign, pads with blanks, puts the '-' and reads the digits back in reverse. cue_number_text does the same thing for number / 10 into its 4-wide field. I want one helper in data/decimal_text.h that writes the text in reading order, sign first, into a buffer of kDecimalTextMax and returns its length. Each caller then only pads to its width and copies out the characters.

The helper has to keep the unsigned-magnitude trick for INT_MIN, print zero as "0", and count the sign in the length so that padding comes out unchanged. The buffer constant must cover eleven characters. Tests should pin 0, negatives, INT_MIN and INT_MAX, plus padding when the width is smaller than the length.